Bases of monomial matrices (Pauli strings, the Sylvester and Weyl-Heisenberg bases, and their tensor products) are expanded as generic sparse bases today. Every working target is sized to all d² positions, and each pair product goes through generic sparse multiplication. For many-qubit bases this costs far more memory and time than the structure needs. Such bases should have their commutators and anticommutators expanded in time and memory proportional to d per product. Results must stay the same, bit for bit, whether the products are computed standalone or through Algebra. Non-monomial, non-square and dense bases must behave as they do now.

Today expand_pair_products builds one BlockProjector from the ranged columns. It then picks DenseBasis when DenseBasis::suits the columns and SparseBasis otherwise. expand_all_products makes the same choice. Each GroupWorkspace holds SparseAccumulator targets of size d*d. So a Pauli basis on many qubits allocates a d²-sized accumulator per target and per thread, and its pair products go through the general sparse path. Yet a product of two monomial matrices is just a composition of row maps with d multiplied entries.

The fix is to treat monomial bases as a third form next to dense and sparse. MonomialBasis stores, for each matrix, the row of its single entry in every column. Its products fill a MonomialTarget that needs O(d) memory. I could try to make SparseBasis faster on these inputs, but it would still need d²-sized scatter targets. The blocks are also obvious for such a basis: matrices that share a pattern of positions form a group, and distinct groups are disjoint. So BlockProjector gets a constructor that takes those groups directly instead of discovering blocks position by position. That is also why the projector's position count has to become its own field rather than the size of block_of_.

In this file, GroupWorkspace picks its Target type from PairProducts, with make_target building whichever kind applies. ProductQueue::queue and subtract_identity_over_d become templates over the target, and the expand_group lambdas bind targets with auto&. A monomial pair product costs about d, which is much more than a typical sparse pair product, so threaded_rows now uses the higher threshold (192) only for SparseBasis, and both dense and monomial bases split at 32.

Edge cases come first in the order of checks. Dense still wins, so the dense check stays first. monomial_form also refuses anything DenseBasis would take, so the two entry points agree. expand_pair_products receives a vector of matrices that may not be square, and MonomialBasis only makes sense for d×d matrices, so I check squareness and otherwise skip building the sparse copy. When some matrix is not monomial, or two patterns overlap without being equal, MonomialBasis::of returns nullopt and the code falls back to SparseBasis with the ordinary projector. The projector is now built per branch, because the monomial branch needs the sparse columns and the basis. Building the monomial form from the same ranged columns and the same projector constructor that Algebra uses matters: the standalone products should then land in the dicts with exactly the bits of Algebra's tensors.

Outside this file, expand_all_products gains a MonomialBasis pointer argument. Algebra probably has to keep the optional monomial form while it forms products, build its projector from it, and pass it along. Every other caller of expand_all_products needs a look, to pass nullptr or the form. BlockProjector's projection also needs a way to locate a position in a block without a full position table; a lookup per column over the groups, with a hint, seems right. MonomialTarget must also support whatever subtract_identity_over_d calls on a target, including the expanded I/d when the scaled value overflows.

Tests should pin down several things. Pauli and Weyl-Heisenberg bases should give the same structure and d-coefficients as the sparse path, and the standalone pair products should match Algebra's tensors bitwise. A basis with overlapping but unequal patterns should fall back correctly, and so should non-square input. The anticommutator squares should include the identity subtraction, including the tiny-matrix overflow case. A basis above 32 matrices should exercise the threaded split, and an interrupt during a monomial expansion should still be honoured.